The tests for key codes, distributions and web colours mostly check that the code agrees with itself. A key code or colour value entered wrongly in the source would still round-trip and still pass. Only one key code (up arrow) and one colour (alice blue) are checked against real values. The tests should instead compare every key code and every colour value with the published values, written out separately. They should also confirm that no other key code maps to a key, and that the distribution cases and colour cases keep their declared order.

Right now `keyNumbersAndDistribution` checks a handful of things. Raw value 0 maps to no key, `upArrow` is 126, and `allKeyNumbers` has 23 entries. Each key survives `rawValue` followed by `keyNumbersFromRawValue`. A set built from a duplicated `beta` plus `appStore` has size 2. The colour test walks `webColorTable` and checks that each raw value round-trips through `webColorFromRawValue`. It also checks that there are 148 distinct raws and that 9 of them look like names rather than eight-character hex, and it compares `aliceBlue` with "F0F8FFFF". Apart from those two spot values, everything is circular. If two keys had their codes swapped, or a colour had a mistyped hex digit, every assertion would still hold.

The fix is to give each test a reference that lives apart from the enumeration. For keys, I write out all 23 published codes, from `r` at 15 through `upArrow` at 126, in declaration order. I check that `allKeyNumbers` matches the table in size and in order, and that each `rawValue` equals its code. For the reverse direction I loop over every 16-bit value, 0 through 0xFFFF. A code in the table must give back its key, and every other code must give nothing. That is cheap, and it catches a stray extra case in the reverse mapping. Checking just 0 would not.

For `Distribution`, I list the six cases and check that each one's integer value equals its index and that they are all distinct. This replaces the set trick, which only showed that `QSet` removes duplicates.

For colours, I need an independent authority, and `QColor::fromString` already knows the CSS named colours. So I write out the 148 case names in declaration order. I check that each row's `color` has the integer value of its index, then compare its raw value with the uppercase hex of the matching `QColor`, followed by "FF" for alpha. Two names need special handling. One case is spelled `darKhaki`, and why it has that form is unclear, so its CSS lookup has to be "darkkhaki". `rebeccaPurple` is not something I can rely on `QColor` to know, so I give it as 0x663399 directly. The nine second names (`aqua`, `darkGray`, `darkSlateGray`, `dimGray`, `fuchsia`, `gray`, `lightGray`, `lightSlateGray`, `slateGray`) work differently. Their raw value is their own name, so I check that, and I also check that `QColor` gives each of them the same colour as the case after it. This relies on each one being followed by its twin, such as `cyan`, `darkGrey` or `magenta`. `slateGray` is not last, since `slateGrey` follows it, so `names[i + 1]` stays in range. I keep the round-trip check and the count of 148 distinct raws. The separate count of 9 named raws and the alice blue spot check are now covered by the per-row checks.

The test needs `QColor` and `QHash` included. I also add `QVERIFY2` on `expected.isValid()` so that a misspelt name in my own list fails loudly, rather than comparing against an invalid colour. I also assert the list length of 148 before indexing `webColorTable` with it.

Taken together, the tests pin down the key codes in order, the fact that no other code maps to a key, the distribution order, and each colour's real value, all without trusting the tables being tested. The device-name table probably deserves the same treatment, with identifiers written out independently. I'll look at that alongside this.